A form that is maximised and then restored does not return to the bounds the program gave it. It comes back at the maximised size, or some other size taken from what the window last reported. The frame that we lay over the requested bounds is also worked out from the window's geometry, and that can be wrong. It is most likely wrong just after mapping, or when no window manager decorates the window. The requested outer bounds should stay as asked and survive any window-manager sizing. The frame should be the one the window manager itself publishes.

Today `SetBounds` stores the request in `outer_`, and `ApplySize` subtracts `WindowFrame()` from it to size the GtkWindow. `WindowFrame()` is the fixed table's guess until `LearnWindowFrame` has run once. After that it is whatever that function computed from `gdk_window_get_frame_extents` and `gdk_window_get_origin`. On every map or configure, `TakeWindowManagersFrame` learns the frame. If the frame changed and the window is not maximised, fullscreen or iconified, it reapplies the size. It then reports the outer bounds and client size. It also assigns the reported outer rectangle back into `outer_`.

That last assignment causes the restore problem. While the window is maximised, the report overwrites `outer_` with the maximised geometry. Meanwhile the learned frame is stored even though no size is applied, and a maximised frame usually differs from a normal one. On restore, the frame differs again, so `ApplySize` runs, but against the maximised outer rectangle instead of what the class library asked for. Even without maximising, writing the observed result back into the request lets the request drift. The drift can come from a configure arriving before our own resize has taken effect. Frame learning has its own weakness: geometry-derived extents can be zero or partial right after mapping. The code latches whatever it read as known.

My approach is to keep the request separate and never touch it from reports. `outer_` becomes `requested_`, written only by `SetBounds`. The report still carries the observed outer rectangle, but only outward in the Resized event. The frame used for sizing becomes an optional, `sizingFrame_`, with `SizingFrame()` falling back to `FrameInsets(border_, false)` until it is set. Crucially, it is set only when the window manager is not sizing the window itself. A maximised frame is therefore reported but never adopted for sizing. On restore, the current frame is compared against the last normal one, not a maximised one.

For reading the frame, `_NET_FRAME_EXTENTS` is what the window manager publishes for exactly this purpose, so I read it with `gdk_property_get` instead of deriving it. The values come left, right, top, bottom, while our `Insets` take left, top, right, bottom, so indices 2 and 1 swap. With format 32, Xlib hands back C longs, so the length check has to be four `long`s, not four 32-bit words, and the data cast is to `long`. `g_free` on a null pointer is harmless.

The edge cases need some thought. If the property is absent, for example with no such window manager, the read yields empty insets. If that differs from the table, it is adopted, which is right for an undecorated window. Comparing against `SizingFrame()` with the table fallback means a first read equal to the guess triggers no needless resize. The reported outer rectangle still uses the freshly read frame even while maximised, so the report stays accurate. The header comment, member declarations and `<optional>` include have to follow the same change.

A test should pin down several things. Maximising then restoring must bring the window back to the `SetBounds` rectangle. A frame published differently from the table must lead to one resize that gives the requested outer size. A frame change while maximised must not resize, but must show up in the reported bounds. Repeated configures with unchanged geometry must still produce no duplicate Resized event.